Importing IEC 61850 variables and data sets from CSV hands back plain text rows. For data sets it also returns a second list of records alongside them, and the caller has to keep the two lists in step. An imported variable row does not say which device attribute it resolved to. Data-set members carry their texts as loose named fields. The grid and the per-data-set member list are separate stores that can drift apart. I want each table to hold typed records that keep their cells and resolved links together. Import results should be those same records, so there is one list to check and apply.

Today the variables and data-set grids are plain TGrid_Models of strings. Export walks the grid cell by cell through Grid_Row, and Kept_Rows copies the grid into a QList<QStringList> when appending. The config keeps a separate List_DataSet vector of records, each with Select_DataSet and List_DAs. The members inside carry Mnemonic and Position as loose QString fields. The data-set import therefore returns both Rows (text) and Records (links), and the tests check both lists. The variables import returns only text. A test that wants to know which attribute a row resolved to has nothing to ask.

The root cause is that the text of a row and the object it refers to live in two places. Every edit, move, undo or import has to touch both, and nothing ties them together. The grid-side helpers already show this. Swap_Rows swaps cells column by column. Init_Grid forces a single empty row. Any records vector beside the grid has to be moved the same way by hand.

I'll make each table a model over typed records: TIEC_Records_Model<TRecord>. A record holds its Row of cells, indexed by the attribute enum, plus its resolved pointers. A variable record gets Select_DA. A data-set record gets Select_DataSet and List_DAs, and each member is itself a record with Row indexed by TIEC_Member_Attr and Select_DA. I could keep the grid and add a parallel vector, but that is the current problem again. Putting the cells inside the record means the model renders from the records. Swap, Replace_Records and removal then move text and links in one step.

With that model, the grid helpers become record helpers. Target_Row picks where an added record goes: row 0 when the only row's Index cell is empty, else the end. Put_Record, Remove_Record and Move_Record all go through Replace_Records and Swap. Remove_Record empties the only row rather than deleting it, and Move_Record rejects any delta other than -1 or 1 and out-of-range targets. Undo can store a TRecords_Change. It trims the equal head and tail between the before and after record vectors and replaces only the middle, so equality on records has to be defined. Export iterates model.Records() and writes Row.Cells. Kept_Records returns the records themselves, so appended imports keep their resolved links. List_DataSet becomes an accessor, List_DataSet(), over the data-set model's records.

Edge cases matter in the trimming. When one vector is a prefix of the other, the tail loop must stop at nb - head and na - head so the two ranges never overlap. An empty change does nothing. The lone empty row has to survive both removal and the Has_Entries check, which still looks at the Index cell. The rows a data set adds with no stored members must still list every member of the data set with empty texts.

In the tests, i.Rows becomes a std::vector of records, so isEmpty() turns into empty() and sizes compare against unsigned. The separate Records list goes away. Data-set checks read Rows[n].List_DAs and member texts through Row[TIEC_Member_Attr::Mnemonic] or Position. The variable test compares Rows[2].Row with a TIEC_Variable_Row built by attribute. It should also pin that Select_DA is non-null and that its Reference() equals the row's Reference cell. The first row, a kept one, should equal c.List_Variables()[0]. Other test files that read List_DataSet or member Position need the same accessor change, and callers of the grid helpers still need a look.